The node factory tells a caller which node types are registered and exports the overall topology schema, but it says nothing about any single type. Tooling that builds or checks programs (the program compiler, the Python local host) has no way to learn which configuration fields a built-in node such as llm_call or subgraph accepts, or what effects it has, like making a model call. Per-type config schemas and effect descriptions are needed. Asking about an unregistered type should be refused.

Today NodeFactory can create nodes, answer has_type and types, and export a whole-topology schema through topology_json_schema. For one type it gives only a name. A caller that wants to validate a node's config, or to know whether running it calls a model or a tool, has to hard-code that knowledge. ConditionRegistry is gaining a condition_spec query alongside this, so the factory should answer the same kind of question for node types.

I'll add two const members, config_schema and node_effects. Both throw std::invalid_argument when has_type is false, and both call one helper in an anonymous namespace that takes the type and an effects flag. That keeps each type's schema and effects side by side instead of in two switches that could drift apart. The four built-in types are described. llm_call gets model, instructions, temperature, max_tokens and output_channel. intent_classifier gets intents, output_channel and default. tool_dispatch gets input_channel. subgraph gets graph, inputs and outputs. The effects are a model call for llm_call and intent_classifier, a tool call for tool_dispatch, and a nested graph for subgraph. A registered custom type is not an error: both queries return null for it, meaning "nothing described". Callers must tell that apart from the throw. The header needs both declarations.

Tests should check that an unknown type throws, that a registered custom type yields null from both calls, and that each built-in returns the expected property keys and effect flag.